Several sim-backed UI test fixtures each carry their own identical copy of the link heartbeat, the beat-until-done loop, and the teardown that closes the controller channel and clears the FT driver and core link. The copies can drift apart, and any change to the beat sequence has to be repeated in every fixture. These fixtures should share one implementation instead, with no change in what the tests do.

Today TestFunctionsOnTheLink has its own Beat(), which ticks the link timer by hand, samples timeGetTime() into Tick, runs ReceivePump() and then ZustandDispatch(). Its BeatUntil() checks done() before each beat for up to maxBeats and then checks once more at the end. TearDown closes TQuorvex::ControllerChannel and resets UseFtDriver and SetCoreLink to nullptr. The manual-dialog fixture repeats the same code with a 20000-beat default instead of 40000. I'm moving these into shared helpers in tests/support/SimLinkBeats.h: SimLinkBeat, SimLinkBeatUntil and CloseSimLink, all under qvtest.

I'm keeping the fixtures' Beat/BeatUntil members as thin forwarders rather than rewriting every call site. Each fixture keeps its own default maxBeats because the limit is passed through. The helper has to keep the order exactly the same, including the final done() check after the loop runs out and the order of the three teardown steps, or tests could change in subtle ways. The tests passing unchanged is the check here. The other fixtures that still copy these pieces probably need a look too.